The record framer is only exercised with ordinary code tables, in which some input byte always translates to a line end, a blank or an RDW length byte. A user-supplied table might map no byte to one of these. In that case the framer should stage such bytes untranslated and still produce exactly the records it produces with a normal table. This must hold for fixed and variable formats, in both translation directions, at every chunk size, and with and without CRLF. At present nothing checks it, so a regression there would go unnoticed.

The framer keeps a per-byte table, `source_of`, that `begin_records` fills from the code table. It probably records which input byte turns into a line end, a blank or an RDW byte, so that those can be found before translation. When an entry is -1, no byte translates to it. My reading is that the framer then stages that byte as it is and translates the bytes before it first. I still need to confirm this against the framer's own code. None of the existing tests reach that path, because every mode uses a full table.

I don't want to build a special code table for the test, since that would change the translated output as well as the framing. Instead, the test helper `frame` gets a trailing `no_sources` flag, defaulting to false so existing callers don't change. After `begin_records`, the flag fills `source_of` with -1. Comparing against the same call without the flag is then a clean oracle. Only the source lookup differs, so the output must be byte for byte the same. A comment on the helper will say what the flag stands for.

The test covers fixed(13) and variable() EBCDIC_TO_ASCII on fixed and RDW input, plus both formats ASCII_TO_EBCDIC on line input. It uses chunk sizes 1, 5, 64 and 100000, and runs each with crlf off and on. Chunks of 1 and 5 push the record edges, RDW headers and line ends across chunk boundaries, where the staging logic is most fragile. The large chunk covers the single-pass case. I'll also assert that the reference output is not empty, so the test can't pass vacuously on empty framing. The failure message names the format, the mode and the chunk size. The staging size stays at the least value so buffer edges get exercised too.